Writing a mod archive means moving entries from one archive into another. Today every byte has to pass through memory and be written out by hand. Stored bytes should be copied as they lie, by the system where it can. A failed read of the source must leave the destination's transaction usable once the partial copy is cut back.

Transaction lets the archive grow its tail only through WriteTail, which takes bytes already in memory, and TrimTail, which cuts the tail back. For an entry copied from another archive, that means reading the whole stored stream into a buffer first. platform::CopyBytes already copies between two files with a fallback buffer and reports whether the source or the destination failed, so I give Transaction a tail copy that wraps it. Like WriteTail, it refuses in the Failed or Lost state and marks the transaction Changing. I pass the transaction's own copy_ as the fallback buffer; probably it is reused across copies.

The two failures need different treatment. A write failure goes through Failing, as in WriteTail. A source read failure returns ReadFailed without Failing, so StoreCopied can trim back to the start and report the source file while the rest of the batch stays intact. I raise tailEnd_ to at + n before copying. TrimTail returns early when tailEnd_ <= end, so this ordering means bytes from a half-finished copy still get cut. Tests should check three things: a source failure followed by a trim leaves the transaction usable and the file at its old length; a write failure leaves the transaction in the failing state; and a successful copy matches the source bytes.